In the harmonic adjust window, when a user types an intermediate constant with a decimal comma, such as "2,55", the box is rewritten with a point so it shows the number that was read. That rewrite only swaps the comma, so the box may not show the value the program actually used. A comma-typed box should show exactly the value as it was read. A box typed with a point should keep the user's text unchanged, down to the last digit.

Today showWithPoint walks the thirteen intermediate TextBoxes. In any box whose text contains a comma, it replaces the first comma with a point and writes the text back. It does this right after IntermediateConstants() succeeds, in both updatecalc and stepDay. The trouble is that the box then shows a hand-edited copy of what the user typed, not what the parser produced. If the reading accepts more than a plain comma-for-point swap, the display and the number in use can drift apart. Intermediate() probably already holds the read values as ConstantTexts in "." form. The honest thing to show is that text.

So I'm giving showWithPoint a second argument, the ConstantTexts it should display. It walks the boxes by index, and only a box whose current text contains a comma gets its text replaced with read[i]. Boxes without a comma aren't touched, so a point-typed entry keeps every digit the user wrote and isn't reformatted or rounded. This relies on IntermediateBoxes() and Intermediate() listing the constants in the same order, and I still need to check that. Both call sites pass Intermediate(). A test should cover three cases: "2,55" becomes the read text, "2.55" with many digits stays byte-for-byte unchanged, and a failed read leaves every box alone because the function returns early.